Module1 has two ways to stream a month's records to a reader: an overload of LireMois that hands over whole row views, and LireMoisParChamps, which reads only the fields asked for. Keeping both means duplicated behaviour and documentation. Only the field-by-field reader should remain, documented by itself.

Today the streaming overload LireMois(table, lit) resets Lignes to a single empty LigneMois. It then walks the table through ParcourtMois and builds a full LigneVue from each cursor with Vue(), so every field of every record is read even when the reader wants only a few. LireMoisParChamps does the same walk but hands the LigneCurseur itself to the reader. Its header comment is defined only relative to the overload ("as LireMois(table, lit) does"). The streaming reader that matters here, LitReleve, is documented as skipping all but the telling fields of non-matching records. That fits the cursor form, so the overload looks redundant.

I will drop the overload and its definition. I am keeping the cursor reader rather than the row-view one because a caller that needs every field can still ask the cursor for each. I will fold the overload's contract into the LireMoisParChamps comment. That covers Lignes holding no row afterwards, as after LireEnTeteMois, the records having to be forgotten on false, and a field's view holding only until lit returns. The "rows are the reader's" note moves onto the surviving definition. LitReleve's comment should now name LireMoisParChamps. Any other caller of the overload still needs a look, since it will no longer compile. A test should check that LireMoisParChamps leaves Lignes holding no row and returns false on an unreadable table.